Opening the menu from the movie screen leaves the video plane drawn over the menu, and the main zone's video stays held by the model. Leaving a media screen should give its zone's video back while the sound plays on. Repainting the screen should place the video again. The model's start-up reset of its record should run once, at the first show of a screen.

Today CMediaView::OnDetached subscribes out and stops the position refresh, but it never returns the video. The model keeps MSB_VIDEO0, and the model center still lists it as the main zone's owner, so the plane sits over whatever screen comes next. On IXEV_RESUMED the view only takes the source when the show didn't, so after a full repaint the window applied earlier goes stale. I'll add a virtual HideVideo on the view that asks the model to release its zone's video, and call it from OnDetached. On the main zone the model forgets the window mode it was asked for, so the next take applies it afresh. I'm not stopping playback, because the sound must carry on. On resume I'll refresh the video only for ZONE_MAIN, and I'll return early when there is no model. OnShown also needs to call SystemStart. The movie sheet probably calls it before reading the record too, and it has to be idempotent.

The tests should pin down two things. Pressing the menu key from a playing movie leaves no video owner for ZONE_MAIN and a zero-width video area, with the state still MMS_PLAYING. The start-up reset should clear the play mode on the first SystemStart and not on the second.